The SCPI parser always matches commands against the full built-in tables, chosen by whether the text contains lowercase letters. Some builds of the driver need to match against a reduced command table instead. That lets those builds accept exactly the command set their users expect, while other builds keep today's behaviour.

Right now parseCommand checks whether the text has any lowercase character. It picks commandMapUpperAndLower or commandMapAllUpper, wraps the chosen array in a span of KORVAX_SCPI_COMMAND_COUNT entries, and walks it looking for the first entry whose text the input starts with. Everything else in the driver is moving its per-build differences into BuildPolicy constants (reply texts, serial minimums, sleep granularity, identity read size). This table choice should follow the same pattern instead of adding another #if.

I'll build the span first from the existing choice. Under `if constexpr (BuildPolicy::kCompactScpiTables)` I'll replace it with what compactScpiTable(lower) returns. Using a span keeps the matching loop the same, and the compact table can have its own length instead of KORVAX_SCPI_COMMAND_COUNT. Entry order matters, because the loop takes the first prefix match. The compact tables probably need a look to check that longer spellings still come before their prefixes. Tests should parse the same upper- and mixed-case commands under both policy values and check the op that comes back.